The helper that reads a single VPD keyword still reports failure as a bare integer and writes its text through an out-parameter. That lets callers ignore the status and read a string that may never have been set. The device-info types and helpers also still live in the global namespace, unlike the rest of the device layer. I want the keyword reader to return either the text or a proper error, and those identity helpers and types to sit in the device namespace. The device listing, devid, pkgver and function-count output must stay exactly as it is.

Today `zeltnvm_get_vpd_each_field_data(fn, out, keyword)` returns 0, `kNoVpd` or `kNoMemory` and assigns `out` only on success. In `list_device_body` the serial path throws the return value away. It only works because `serial` is already empty whenever `fru_rc` is not 0. The part-number path folds the status and the "N/A" check into one condition. Both rely on an unstated rule: on failure the string is left alone. A `ResultOr<std::string>` return states that rule in the type. A caller then takes the text only when the result is ok, and the error carries the same tool codes through `Result::tool`.

The second reason to touch this file is namespacing. The device-info code is moving into `zelt::device` and dropping its `using namespace zelt`. After that, `zelt_nvm_device_info_t`, `ZELT_NVM_PCI_INFO`, `zeltnvm_get_chip_number`, `zeltnvm_get_part_number`, `zeltnvm_adapter_representative` and `zeltnvm_adapter_of` no longer resolve unqualified here. I qualify each use in `list_device_body`, `list_devices`, `zeltnvm_devid_device`, `zeltnvm_pkgver_device`, `zeltnvm_device_command_all_adapters` and `zelt_get_function_count`. A file-wide using-declaration would be shorter. Spelled-out names, though, match how this file already refers to `zelt::device::InventoryFunction` and `zelt::device::Inventory`. They also keep it obvious which layer each call belongs to.

I considered keeping the out-parameter and adding a second overload. That would leave two ways to make the same call and let the unchecked form live on, so I change the one signature. That means every caller has to move. Besides this file, the recovery identity-save path calls the reader three times (SN, PN, MN) into fields that must keep their previous value when a keyword can't be read. A small local helper that assigns only on an ok result keeps that behaviour. `zeltnvm_get_vpd_info_from_image` and `zelt_nvm_restore_device_vpd_info` take the same step from int to `Result`, so their callers must switch from `!= 0` to `!ok()`. Anything else that calls these should be checked with a project-wide search.

I need to keep the edge cases in the listing identical. For the serial: when `fru_rc == kFruMissing` and VPD reading fails, `serial` stays empty, just as it does now. When `fru_rc` is any other non-zero value, VPD is not consulted. For the part: the fallback runs only when `part` is empty. A failed read leaves it empty, a successful read assigns the text, and a value equal to `kNA` is then cleared. The reader itself yields "N/A" for a missing keyword, so that clearing step still matters. Whenever `part` ends up empty, the chip table's part number is used. I split the old combined condition into a take-if-ok step and a separate `kNA` check, which gives the same three outcomes.

One detail is easy to miss: `result` still starts as `fru_rc`. Nothing in the VPD fallback changes the function's return code, before or after. Nothing I'm changing feeds the VPD outcome into `result`, so the exit status of a listing stays the same.

Tests should cover four cases. With FRU missing and no VPD item, the serial line is empty. With FRU missing and a VPD "SN", that value is shown. With no FRU part number and a VPD "PN" of "N/A", the chip table part number is shown. With a real VPD "PN", it wins over the table. For the reader itself: a null keyword and an absent VPD directory entry both come back not ok with the `kNoVpd` tool code. A present item with a missing keyword comes back ok with "N/A".